Each request re-reads the settings file and several list files (users, blocked addresses, CGI-barred addresses, virtual directories, MIME types) straight from disk. The same request can therefore see different versions of a file partway through. Each request should work from one consistent view of the configuration, and the lookups should stop taking file paths.

Right now AuthenticateRequest takes a filesystem path to users.lst. It calls config::ReadRecords(usersList, 2) on every call. It walks the records, and the last record whose name matches case-insensitively sets whether the password is accepted. LookUpContentType, FindVirtualDirectory and the blocklist checks also each read their own file. The handler loads Settings fresh too. I want all of these to get already-parsed records from the request scope, through scope.List(name, fields) backed by the ConfigSnapshots object. Then one request sees one snapshot, and the reading logic lives in one place instead of each helper opening files itself.

So the header changes to take a const std::vector<config::Record>&. It drops <filesystem> and pulls in <vector> and config/list_file.h. I can't be sure the snapshot keeps the old field-count filtering, so the loop in the source file adds a record.size() == 2 guard before it indexes record[0] and record[1]. The header comment still describes the same meaning: names ignore case, the last record wins, and a missing list accepts nobody, which probably means an empty vector. Callers in the CGI path and elsewhere must pass *scope.List(config::kUsersList, 2).

Tests should pin down these cases:
- case-insensitive name matching
- exact password comparison
- a later duplicate name overriding an earlier one
- malformed or short records being ignored
- an empty list rejecting everyone